When two copies of the game sit on their title screens and the player changes stereo in one and separation in the other, each save overwrites the other's choice. Only the setting that actually changed should be written. When settings cannot be kept at all, the message should give the real reason.

Today `saveChangedOptions` returns early only when both stereo and separation match `playerProfile.saved`. Otherwise it writes both keys to the settings file, with `kSettingStereo | kSettingSeparation` as the mask. A second game that saved the other setting in the meantime loses its choice. `saveSettings` already takes a key mask, so I build the mask from whichever fields differ and write only those. I would rather do that than re-read the file before each write. If both changed, both are written, as before. Updating both fields in `saved` stays harmless because the unchanged one already holds its value.

Second, an empty `settingsPath` currently means "not kept", but the reason is lost. I want `settingsFilePath` to report the reason through an out parameter, stored in a new `noSettingsPath` member. `saveChangedOptions` then skips `saveSettings` when the path is empty and prints that reason, still only once per run through `notSavedSaid`. Every other caller of `settingsFilePath` needs checking for the new signature.

Tests should pin down three things. Changing only separation must leave a stereo value written by another process untouched. Changing both must write both. An empty path must print the stored reason exactly once.